While a list is opening, loading or being searched, the window's controls are switched off and on by each operation separately. When these operations overlap, for example when the open command finishes while the list load it started is still running, one of them can switch controls back on that the other still needs off. Then the user can start a second command or change the language mid-load. Controls should stay off as long as any running operation needs them off, and come back on only when none does. The open, reload and zip paths should behave as before.

Today SetOpenCommandRunning writes straight to the widgets: it sets Frame2 and the mnuMenu menu action enabled or disabled. The loader, through setLoadingState, and the search code, through SearchParts::lock with its own saved list of enabled states, also switch overlapping sets of widgets. Each writer assumes it is the only one. LoadOpenedList makes the problem plain. It calls SetOpenCommandRunning(false) just before LoadListFile, with a comment saying the loader keeps its own lock. That only works because the loader happens to disable things again right afterwards. The completion callback then re-enables Frame2 a second time. Whatever runs last decides the widget state, whether or not something else is still running.

I want one owner of "what is locked and why". Each long operation holds a reason, and a widget stays disabled while any reason guarding it is held. SetOpenCommandRunning then just holds or releases the Opening reason on m_lock. The mapping from reasons to widgets is declared once, in connectSession: Opening guards Frame2 and the menu, matching what this function used to touch directly. Loading and Searching guard their own larger sets. I considered a simpler fix: reorder the enable calls here, or have each caller save and restore prior states the way SearchParts does. Both break as soon as a third operation overlaps, and save/restore goes wrong when operations end out of order.

One property has to hold. Release must be idempotent and must not behave like a counter. The reload-in-place path holds Opening, then LoadOpenedList releases it before starting the load. OpenedListShown releases it again when the load ends, or, when the load does not start, the failure branch releases it a second time. Repeated releases of an unheld reason must be harmless, and a hold must not need a matching number of releases. The lock also has to cope with a reason released while another still covers the same widget. Frame2 must stay off under Loading after Opening lets go.

At the same time I am moving the list's identity into the session object. CurrentListFile and RootPrefix stop being window members, and every read and write here goes through m_session. LoadListFile no longer takes a whenDone closure. It takes a ListSession::LoadKind instead, and the end of an Opened load is routed to a named OpenedListShown. That handler does what the lambda did: it sets focus, releases Opening, sets the date range, and warns with the session's current path when the file was not found. The lambda captured fromZip, but the handler reads m_listFromZip. That matches because LoadOpenedList sets m_listFromZip before starting and a second load cannot start meanwhile. Still, the zip member-grid path also clears m_listFromZip, so I should check that it cannot run while the load is in progress. It probably cannot, since Frame2 is locked. The file-local BusyCursor goes away in favour of the shared BusyPointer, so the cursor handling is not duplicated per file.

Other files have to follow. The load code gains connectSession and signals for progress, replace, loaded and stopped. The search code drops its saved-state list and its own thread handling. The save path uses a background job. Whatever dispatches the loaded signal has to call OpenedListShown for the Opened kind, and I need to check that.

Tests should cover these cases. The open command releasing while a load runs leaves Frame2 and the menu disabled until the load ends. Releasing an unheld reason changes nothing. A reload of a list that is still on disk keeps the shown list and re-enables everything afterwards. A reload of a list that is gone clears the root prefix and asks for a file. A missing file warns with the native path. A list opened from a zip sets Label8 to entry 37.